Several readers in the codebase each carry their own buffered file reading and their own little-endian decoding. The message-file loader has a private reader class that refills a 4096-byte buffer, tracks its position, reads lines fgets-style and reads, skips and decodes record heads by hand. The text-line reader, the tree file and the data tool do the same in their own ways. Have the message-file loader read through the project's shared byte-reading facility instead of its own class. The file format, the loader's results and its limits on line, filler and text length must stay exactly as they are.

Today `loadMessageFile` opens the file and hands `readMessageFile` a `FileReader`. That class wraps `host::readFile` with a 4096-byte buffer. It offers `byte()` (returning -1 at the end or on a read error), `read` and `skip` (returning how many bytes they got), a fgets-like `line`, and a `position()` counter. `readRecord` reads a four-byte head into an array, decodes the number and length by shifting, reads at most `kMaxMessageText` bytes of text and skips the rest. The version check decodes two bytes at `kMessageVersionOffset` in a header array the same way. None of this is specific to message files, and the other readers are moving onto `host::ByteCursor` from `host/bytes.h`, so this class is one more copy to drop.

I'll build the cursor in `loadMessageFile` from the `ByteSource` that `host::wholeFile` gives for the open handle, backed by a 4096-byte stack buffer, the same size as before. If `wholeFile` fails, the result stays -1 and the handle is still closed. The fgets behaviour is the only part the cursor doesn't offer, so it becomes a free `readLine` that stops at `limit - 1` bytes, at a new line, or when `more()` is false, and still returns whether it read anything. The filler loop folds its end-of-data check into the loop condition. The header becomes a `span(kMessageHeaderSize)` checked against nullptr and read with `host::le16`.

`readRecord` now reads the number and length with two `u16()` calls. To keep the old meaning of `kMessageRecordHead` visible, I'll add a static_assert that it equals 4. I'll add another that the version word fits inside the header. The text read and the skip of the cut-off tail are joined into one condition. A truncated record therefore still ends the loop instead of storing a partial one.

The edge I need to confirm is the end of the file. When nothing is left, the `u16()` calls fail. The length then probably reads as 0, so `keep` is 0 and the call is `read(text, 0)`. The loop only ends when `readRecord` returns false. So `read` must report failure once the cursor has failed, even for zero bytes. Otherwise the loop would spin on empty records at the end. The tree code returning `c.ok()` after a loop suggests failure is sticky, but I still need to check that `read` and `skip` honour it. `position()` presumably returns a 64-bit value, so `recordAt` gets an explicit cast to `uint32_t` as before. `span` needs the header to fit in the cursor's buffer, which 4096 bytes easily covers, though the limits in `ByteCursor` still need a look.

Nothing outside this file should need to change for it. The loader keeps its signature, and `storeText` still receives the record's offset. `host/host.h` is no longer included directly. I'll check that `openFile`, `closeFile` and the handle type still come in through `host/bytes.h`.

Tests should pin down that results are unchanged:
- a disabled marker gives 0;
- a missing marker or a wrong version gives -1;
- filler that never ends gives 0 after the version check;
- a text longer than `kMaxMessageText` is cut, and the next record still parses;
- a record truncated in its head or its text ends loading cleanly, without a partial entry;
- the stored record offsets are right in a file larger than 4096 bytes, so refills across the buffer boundary are covered.